The profiling statistics panel shows per-record timing rows and a footer giving the unit of the figures. It gives no sense of how much is loaded, so a slow frame cannot be tied to scene size. When a world is loaded, the panel should also show the world's sector count, its dynamic-object count and the number of loaded textures, along the footer line. With no world, the panel should look as it does today.

RenderProfilingStatistics draws the column headers and the title, then a single footer string, "(x in 1,000,000 cpu cylces/frame)", at x 100, y 369. After that come the profile rows. Scene counts appear nowhere on the panel. I want them on the same baseline as the unit text, so I pull 369 into a local footerY constant and draw three short labels to the right of it: sectors at x 420, dynamic objects at 500, textures at 580. Sectors and dynamic objects come from BKWorld->GetNumSectors() and GetNumDynamicObjects(), and textures from e.GetNumTextures(). I format each count with NumberText using "%.0f" and append a "# ..." suffix, so the getters' return types need to fit that format. I should confirm what NumberText accepts before I rely on it. BKWorld is a global that is probably null before a level loads, so all three labels go inside an if (BKWorld) check.

I could show the texture count without a world, since it comes from the engine. I keep it inside the check anyway so the footer stays as it is today when no world exists. The file needs world.h for BKWorld, and the header comment on RenderProfilingStatistics should say what the panel now shows. A test should cover both cases. With a null BKWorld, only the unit text is drawn. With a world, the three labels are drawn at y 369, and the label positions need checking so they do not overlap the unit text.